When a reply is judged, the front end is told the reply data, its status, the time since the frame was sent and any doubt reason. It is not told the line's turnaround, so the user cannot see how long the device actually took to answer. Please pass that along with each judged reply.

In Module1::ExchangeFrame, every judged reply reaches the front end through c_.front.replyJudged. The call passes the reply data, the judge's status, judge.sinceSent() and judge.doubtReason(). sinceSent only measures elapsed time since sending, so the front end has no separate figure for turnaround. The judge probably already tracks one. I plan to expose it as judge.turnaround() and add it as a new argument just before the doubt reason.

I'm adding a parameter rather than folding turnaround into sinceSent because the two likely mean different things and the front end may want both. replyJudged is also called on the kept-back path, which passes empty braces for data and time. There it gets another empty argument, since no reply has arrived to time. The replyJudged declaration, its front-end implementation, and the judge all need to change to match. A test should check that turnaround reaches the front end on a normal reply and is empty on the kept-back path.